The old index file from an index-file release is kept whenever any step of a set-up run fails. So one unrelated failure, such as an administration server the installation has no template for, leaves it behind, even though the profile registry now defines every instance it lists. A later run then trusts the stale index instead of the registry.

The wanted rule is simple. The index file goes once every instance it lists is defined, whatever else failed. It stays only while one of them is undefined, or while a drive-root database directory still has to be migrated.

Two related gaps need closing too:
- No exception, an allocation failure included, may escape `createInstances` or `deleteInstances`. Such a failure should surface as their documented failure result.
- The one-time host initialisation needs a test that does not depend on test order.

Today the driver removes the old index file only when every instance it lists is defined and no step failed. That second condition is too broad. A failure that has nothing to do with the listed instances keeps the file: an administration server that cannot be created, or an upgrade that fails afterwards. The index file then outlives its purpose, and a later discovery of the old profile directory reads it instead of the registry. The only state that really has to survive is a database directory at a drive root that could not be migrated. Only the index file brings a later run back to the drive roots, so it must stay then. The new rule is therefore: the file goes when the registry defines all its instances, unless such a migration failed. That failure, like an undefined listed instance, also fails the run.

I want a row-driven test on the fake-step driver that pins this down, with one row per case:
- nothing fails: the result is ok and the file is gone;
- the admin server "QZ7DAS00" fails with -1044: step failed, file gone;
- an upgrade fails: step failed, file gone;
- "HR" is not created: step failed, file kept;
- migrating "C:\SALES" fails with -105: step failed, file kept.

Each row rewrites the index, re-scans, rebuilds the records, and defines in the registry exactly the instances whose creation succeeds. The steps after the index-file decision must run either way. So I count the "config" calls: two, or one when HR was never created. The file header comment must state the new rule and say that crash-safety still belongs to the upgrade scenarios.

The host-initialisation test is weak now. It allows zero `CreateInitAppData` calls and returns early, because an earlier test in the same process may already have initialised the host. I will move it into an `EXPECT_EXIT` with the threadsafe death-test style, so it runs in a fresh process. There it can assert the following:
- `HostInitialised` was false before the loop;
- two constructions make exactly one call;
- the control block holds flags 0x68211 and the field at 0x136C holds 1.

The child exits with the boolean result, so success is exit code 1. It prints the observed values to stderr so that a mismatch is readable. The bad-arguments test keeps only its argument checks and the `HostInitialised` assertion.

For the exception barrier, a recording host whose `PRegProfilePE` throws `std::bad_alloc` is enough. I then expect the following:
- `createInstances` neither throws nor returns anything but 1;
- `deleteInstances` returns without throwing.

The entry points themselves probably need a catch-all around their bodies that maps to the failure result. That still needs a look in the library, and other exported entry points likely want the same treatment.

I will also extend the default-rule scan test to build a `SetupContext` from the scan. The context carries the records from last to first, so the administration server's index and the default's index swap relative to the scan. The rows then need separate expected context indices: 1 and 0, 0 and 1, and -1 and -1 for the nine-character admin name that is not recognised. A configuration file must exist under C:\INST\CFG so that the build succeeds and holds exactly two records.

The driver code that decides on the index file has to change to match. The index-file scenario tests should confirm the end-to-end effect: the file is gone, the instances are defined, and the recorded default is kept.